When start-up cannot open the usage log, because the password does not match or the file was written by an earlier version, a later failure still leads the program to run a repair on that database file. That file is not the program's to change: it may belong to another key or another version, and rewriting it can lose data the user still needs. Failures that happen while no log is open are not damage to the log either. Repair should only ever touch a log the program itself has open. The tests around start-up need to stay readable while this is covered.

Today `Application::repairUsageLog` has two paths. If `m_log` is open, it calls `m_log.repair()`. Otherwise, as long as `m_startup.databasePath()` is not empty, it calls the static `UsageLog::repair` on that path with the password from `OptionsSettings(m_settings).databasePassword()`. The second path is the problem. The log is closed precisely because start-up could not open it, for example a wrong key or a file from an older version, yet the repair still runs against that file with whatever password the settings hold. That reaches into a database the program was told it cannot read.

The fix is to drop the fallback and leave only the open-log branch. I also want a short comment saying why: a log start-up could not open is not ours to change, and failures without a log are not damage. I consider making the fallback smarter, such as checking the password first or only repairing when a backup exists. Any such check would still be guessing about a file start-up has already rejected. Start-up is the one place that decides whether the file is usable and reports why through `notRecordingReason()` and the prompts. Repair should trust that decision and not second-guess it.

Edge cases. The database path can be set while the log is closed, which is exactly the case that now does nothing. An empty path was already a no-op. When the log is open, behaviour should stay the same. Any caller that relied on repair to recover an unopened file probably needs a look, but the data-driven start-up test (unreadable with a backup, empty with a backup, unreadable with no backup, plain SQLite) expects "restored from its backup" to be reported during start-up itself, through `again.start()`. So recovery from a backup seems to belong to start-up, not to this repair call.

In the test file I'm touching the long assertions, the `told` expression, the "empty, with a backup" row, and the `older.open(...)` call, rewrapping them to fit the line length. Their meaning is unchanged. The test that matters builds a database with `SqliteConnection` under a different key and creates a `TimeLog` table, standing in for a file the program cannot open. It captures the file's bytes before anything runs. It should pin down that after start-up fails to open that file and a repair is triggered, the bytes are identical to those captured beforehand, and that the program still explains why it is not recording.